The broken-stream test in the ALSA reader tests polls the header's WHDR_DONE flag from the test thread while the reader thread may still be writing to that header. This is a data race and can make the test flaky. The test should wait until the callback has actually handed the buffer back, and only then check the header.

Right now the wait loop in AStreamThatBreaksOffReturnsTheBufferEarlyAndStopsTheCount keeps calling GetPositionSamples and sleeping 10 ms, for up to 200 rounds, until header.flags shows WHDR_DONE. The header belongs to the reader thread until it is handed back, so reading flags unsynchronized from the test thread races with the reader's writes. Seeing WHDR_DONE could also come slightly before the reader finishes with the header, for example before bytesRecorded is settled. The test already keeps a mutex-guarded `returned` container that the callback fills. Waiting on that gives a proper happens-before point.

I'll add a small lambda, handedBack, that locks `mutex` and checks that `returned` is non-empty. The loop will use it as its exit condition, and the failure message will move to an ASSERT_TRUE on handedBack. After that I still assert WHDR_DONE, because the flag should be set once the buffer is returned. The later checks on bytesRecorded being positive and below kRate, and on the trailing 0x80 byte, stay as they are and now read settled data.